When a plug-in run stores output into the document partway through, for example after the start or continue selectors, later input requests are served from the modified pixels. A module that draws a preview into its output buffer and then asks for input again gets its own filtered result back. An editor serves the input as it was when the run started. The test host should do the same, and a batch tool that never re-reads its output should be able to opt out and avoid a second copy of a large document.

Right now ServePlanes takes its base pointer from document_.pixels, or from document_.mask for mask requests. StoreOutput writes the output buffer back into document_.pixels after the start and continue selectors as well as before finish. Any input request made after that first store therefore reads pixels the module has already written. The fix is to snapshot document_.pixels inside StoreOutput the first time it is about to write during a run, and to serve input from that snapshot afterwards. Copying lazily, only once output is actually stored, avoids the cost only for runs that never store output, since output is also stored just before finish. Copying at start would also work, but it would double memory for every run. The choice of source applies only when served is &inServed_. Output and mask requests keep reading the live document, since the mask is never written by StoreOutput. The lending path works off docBase too, so lent input buffers point into the snapshot.

CallSelector has to clear the snapshot at start and release it after finish, so that nothing carries over between runs. A config switch, defaulting to on, lets the batch runner turn it off. A test should run a module that writes a preview at start or continue and then requests input, and check that it sees the original pixels both with lending on and off. It should also check that a second run sees the stored result.